Opening the database is refused when its folder is writable by its group and not sticky, even when that group is the user's own private group. This is common with per-user groups and a group-writable umask. Such a folder should be accepted, because nobody else can write to it. The test for writable folders has to expect the right outcome on any machine.

Today `ordner_pruefen` rejects every folder with group or other write bits unless the sticky bit is set. It applies this to the database's folder and every folder above it. A group-only writable folder is harmless when the group is the user's private one, so the rule moves into db/ordner_recht.h and gains that exception, decided by `eigene_gruppe(gid, uid)`. The rule itself, with real accounts, gets its own test in db/db_ordner_recht_test.cpp.

In `FolderWritableByOthersIsUsedOnlyWhenSticky`, the fixed `geht` column can no longer be right for group-only cases. Whether the folder's group is the test user's private one depends on the machine. So I `stat` the folder after setting its mode. When the mode is group-writable, not other-writable and not sticky (`(ordner & 01022) == 020`), I take the expectation from `eigene_gruppe(st.st_gid, geteuid())`. Every other case keeps its table value. I can't fake a private group in this test, so asking the same predicate is the honest option, and the other test covers the predicate itself. The test still checks that the folder's mode never changes. I add the include and extend the comment so the reader knows where the account-level rule is tested.